Drawing a very long curve is still limited by memory stalls when it is drawn column by column. Each column's extremes come from the min/max summary levels, and those reads wait on memory one column after another. The summary tables also use plain vectors, while the sample data needs the same large-array allocation. What is wanted is that long curves redraw faster, with each column's memory loads overlapping those of the columns around it.

At the moment the column walker prefetches the x and y samples of a column a few columns ahead. That covers the head and the tail of the range, past the last whole block. The pyramid entries that Extremes reads for the whole blocks in between are never requested early, so every column still stalls on them. I want the pyramid to offer a Prefetch(e, nSpan) that the column prefetch calls with the column's end and its run length. It should start at the level-0 block holding e+1 and go up through the levels. At each level it touches the group of kFan entries the index falls in, at its first, middle and last entry. It stops once a level's block span exceeds nSpan, because a range that short never reads coarser levels. It also stops once the index runs past the level's size, so a short or fresh table is not read past its end.

Because the pyramid now prefetches, it makes sense to look further ahead as well. I am raising kPrefetchAhead from 3 to 8 columns.

The level tables switch to TLargeArrayAllocator, as the sample data does. That changes their type, so SizeTable becomes generic over the container, and BuildEntry and the take lambda in Extremes use auto. Prefetch only issues hints and never changes results, so the test to add is that the columns and extremes come out the same with it.